Two polygons that overlap in a thin band lying along the rows are not reported the way other overlaps are. An example is one box up to 5.01 and the next from 5 in a 0..10 window. The band is thinner than the spacing between checked rows, so it slips between them. The run then stops only through the total-area check, which names just area 1 and says the polygons cover 1.00100 times the window. That message gives no partner and no place. Such an overlap should be reported like any other: both areas named, together with a place inside the overlap.

The tiling check in CHECKTILES calls checkrow once for each scan row, at (r + scanoffset) / scanrows of the window height. Along each row it reports any stretch longer than the tolerance that lies in two polygons or, when whole is set, in none. A band only 0.001 of the window high lies between two such rows, so no row ever enters it. The only check that catches it is the total-area comparison, and that one cannot say where the problem is or which other area is involved. That is why the test case for this overlap expects the "more" message naming only area 1.

Adding more rows would only shrink the gap that a band can hide in. Instead I want a second pass over columns. I can reuse checkrow on copies of the polygons with x and y swapped, passing a flag so the reported place is turned back the right way round. A band lying along the rows cuts across every column, so the first column finds it. The total-area check stays as it is, after both passes. Row findings come first, so the cases the rows already report keep their places. These are the full-window overlap at 5.00000 5.02199, the gap at the same place, the 4.99 gap, and the 500.1 overlap in the thousand-wide window.

In the test, the 5.01 case now expects the named-overlap message for both of its expectations. The place is the middle of the first column's overlapping stretch, which is 0.00952534 5.00500. The x value is 10 times 0.381966 / 401, which is how I will describe it in the comment. The "more" string is then unused and goes. The comment above the test needs to say that the column pass finds this thin overlap, instead of the 1.001-times-the-window wording.